The comments heading the test cases run to two lines each. They try to restate every rule the test checks: clamping details, what happens on a bad reply, whether a negative preset keeps its text. As a result they read like a second copy of the assertions and drift whenever a test changes. I want each test's heading comment cut to a single line that says what the case is about and leaves the details to the assertions. Inline comments that only repeat the next few statements should go. The tests themselves must keep behaving exactly as they do now.

Every TEST in this file is preceded by a two-line comment. For example, LeavingACellChecksAndReplaces opens with "Message, editor and cell text (step 1 timed, step 2 not)". EditorLosingFocus explains that out-of-range values fall to "the limit rule's table". PresetTransferTest spells out that "GETM" leaves things unchanged when nothing matches and that a bad reply changes nothing. The Runner helper struct has a similar two-line description of its trace. Inside StepsPresetsAndChecksThroughTheModel, an inline comment announces that Space toggles the output, right before the view is built and the key is sent. That is a fact the heading comment already mentions.

The trouble is that these comments duplicate the test tables and assertions in prose. A reader gets the same information twice, and any later edit to a case has to keep two descriptions in step. The comments have also become dense: semicolon-separated clauses with parenthetical asides that are harder to parse than the code they describe. A one-line summary per test is enough to say what the case covers. The assertions, with their streamed messages such as the text printed on a CycleCount failure, already say exactly what is expected.

So for each heading I keep the part that names the behaviour and drop the parts that restate specific outcomes. For LimitRuleForStepsAndPresets I keep "0 up to the limit in single precision; sent clamped, the grid too" and drop the clause about a negative preset keeping its text. For PresetChecksSelectorsAndSet I keep the volts-from-1 and current-above-0 rules and what "Set" follows, and drop the selector clause. For PresetsToAndFromTheSupplyReadSetAndRecall I keep "PROM" needing three presets and "GETM" selecting the last match, and drop the no-match and bad-reply clauses. The Space inline comment goes entirely, because the heading now ends with "Space toggles". I considered deleting the headings altogether, since the test names are descriptive. But a short line still adds context the name lacks, such as "Under Qt's model tester" or "twenty rows at most", so trimming is the better fit.

The risk is losing a fact that only the comment carried. Before cutting each clause I want to check that the test body still exercises it: the negative-preset case in the limit test, the unchanged-on-no-match and bad-reply paths in the preset transfer test, and the selector behaviour in the preset test. If any of those are only described and not asserted, the comment was masking a gap. I would rather know that than quietly delete the description. I am not adding assertions here, so anything missing becomes a separate item.

The chart and logging test file gets the same treatment, with its two-line headings shortened in the same style. Its ChartWidget test is also simplified to show the widget directly instead of inside a layout-wrapped window. That makes the QVBoxLayout include unnecessary there, so it goes too. Keeping both files in the same comment style avoids one looking half-done.

Nothing executable changes in this file: the test tables, helper structs and expectations stay as they are. What a test run should confirm is simply that everything still compiles and every case still passes with the same results. Where I cut a behavioural detail from a heading, the matching assertion is what pins it down. So it is worth re-reading those particular assertions once to be sure they still stand on their own without the prose.